Tag work on a file reads the file first and only takes the write lock later, when it writes. Two programs working on the same file can then both read, each write its own result, and one change silently disappears. The whole read-then-write on a file should be held exclusively from the start. A file held by another program should be reported as "in use by another program" rather than overwritten.

Today `File::lockForWriting` keeps no record of whether the lock is held. Every call issues `F_OFD_SETLK` again, retrying up to `kTries` times while another holder has it, and `unlock` just releases it. I want `handleFile` to take the lock right after opening, before the work reads anything. The write path probably still asks for the lock itself, so a second request on the same open file has to succeed at once and cost nothing. I keep an `m_locked` flag: `lockForWriting` returns `Locked` straight away when it is set, sets it on success, and `unlock` clears it. I also expose it through a `holdsLock` query on the interface. Whether an inner write's own `unlock` would drop the caller's outer hold still needs a look.

The lock belongs to the open file description, so `close` has to clear the flag along with `m_fd`. There is a second problem. If we only got the lock after waiting (`i > 0`), the other writer may have changed the file, so the `m_length` noted at open can be stale and must be reset to ask the system again. Tests should cover several things. A second lock while held returns `Locked`. `unlock` and `close` both clear `holdsLock`. After waiting out another holder, the reported length reflects that holder's write. A file held past the wait makes `handleFile` fail with "in use by another program".